When the Marlo message stream sends an event block larger than the pending-event limit, the listener keeps reading until that block's blank line and discards its bytes. Today every piece of that discarded block costs as much as a useful piece: a fresh race against the stop signal and a new silence timer. A long oversized block therefore burns effort on data that is thrown away. Passing such a block should be cheap. The stop signal must still end the connection promptly, a stream that falls silent mid-block must still count as disconnected, and events that follow the block must still be handled.

Today `listen_once` has one loop. Each turn awaits `stream->next() || stop.wait() || sleeper.sleep_for(timings.silence_limit)`. Index 1 means stop and returns nullopt. Index 2 logs the "无数据（心跳已停）" warning and breaks. Otherwise the bytes go through `decoder` and `splitter`, and every completed block that is not a comment goes to `handle_block_guarded`. The `EventBlockSplitter` is built with `kMaxPendingEventBytes`. When a block grows past that limit, the splitter reports `dropping()` and keeps swallowing bytes until the block ends. The outer loop does not notice. It still pays for a three-way race and a new silence sleep on every piece, even though those pieces produce nothing.

The fix is to give the dropping state its own path. While `splitter.dropping()` holds, I read pieces in a plain loop with no per-piece race. I put that loop in a coroutine and race the whole coroutine once against `stop.wait()` and a silence watcher. The watcher cannot be a single `sleep_for(limit)`, because that would end a long but healthy block after one limit. Instead the reader bumps a shared `pieces` counter. The watcher snapshots the counter, sleeps one limit, and returns only if the counter has not moved. Silence is therefore judged once per limit, so a dead stream is declared after one to two limits rather than exactly one. I accept that looser bound in exchange for not arming a timer per piece. Both coroutines run on the same executor, so a plain `std::size_t` shared by reference should be fine, but I should confirm nothing runs them on separate threads.

I considered simply raising the pending limit, but that only moves the threshold and keeps the memory cap toothless. A longer timer inside the existing per-piece race would still cost a race on every piece. Splitting the loop keeps the ordinary path exactly as it is, with its silence check from the first read after the greeting.

The edge cases all need handling. If the stream breaks or ends mid-block, the pass returns nullopt and I break, the same as a broken or ended stream elsewhere. The piece that finishes the oversized block may also carry complete blocks after it. The pass returns those, and they must flow into the same handling loop, so I collect `blocks` in both branches and iterate once, skipping comment blocks as before. If the pass somehow starts when the splitter is not dropping, it returns an empty vector and the loop carries on. The silence warning text is now needed in two places, so I pull it into a small lambda so the message stays identical.

Cheap pieces also depend on the HTTP client delivering the body in large reads rather than header-sized chunks. That is a companion change in the client, with its own test bounding how many pieces a 4 MiB body arrives in. I should check that the splitter's dropping state and its return of trailing blocks behave the way this loop assumes.

Tests for the listener should pin down four things. An oversized block followed by a normal event still delivers the normal event. A stream that goes quiet in the middle of an oversized block ends the connection with the silence warning. The stop signal during a pass ends `listen_once` with no retry pause. A stream that ends mid-block is treated as a disconnect.